Every start of the program sweeps the finished-downloads folder for hidden temporary files left by an interrupted write. On a folder with a very large number of files, this means listing every name on each launch, which slows startup. The same sweep is needed only when the folder may actually hold such leftovers. When the folder is known to be unchanged and clean, startup should skip the walk, and still clean up reliably otherwise.

Today DRUI::Init calls RemoveStaleTemporaries on both the downloading and finished folders unconditionally. The finished folder can hold something like a hundred thousand names, and the finished cache already records the folder's modification time and reuses it to avoid listing. I want a cheap check that opens the cache file, reads only its head (the magic followed by 24 bytes, with the folder time at offset magic+16), and compares that time with FinishedFolderTime. A zero time, an unreadable or short file, or a wrong magic all mean "not current", so the sweep runs as before. The argument that a current cache means no temporaries only holds if a cache is never written for a time while a ".tmp" file is present. So ListFinishedFiles has to report, through a new out-parameter, whether it saw a hidden name ending in ".tmp". CFinishedRecords::Load must then keep time 0 when it sees one, just as it already does for links and recent changes.

The detection looks at names that start with a dot and are longer than five characters, checking the last four against ".tmp". That way a bare ".tmp" is not counted. A test should show three things. A folder with a stale ".x.tmp" gets a cache written with time 0, so the startup sweep still runs. A clean, older folder leads to a current cache and the sweep is skipped. A corrupt or truncated cache file falls back to sweeping. The header declaration needs its comment updated too.